The node base code keeps its own private printf-style formatter and its own whole-file reader, and it spells out the "Ошибка" and "Информация" message box captions itself. The report code needs the same things and carries its own copies, so the two can drift apart: a fix to reading or formatting in one place would not reach the other. I want the node base to use the project's shared pieces, with one definition of each caption. What the user sees must not change: the same error texts, the same captions, and a missing base file must still load as an empty list.

Right now the node base file defines these two helpers, among others, in its anonymous namespace. `Format` calls `snprintf` once with a null buffer to get the length, then sizes a string and formats into it. A negative length gives an empty string. `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and reads in 64 KiB chunks, retrying on `EINTR`. It returns the errno value on failure and 0 on success, and it swaps the data into the caller's string only at the end. `Parse`, `Load` and `Save` use these for every error message and for loading the base. Alongside this, `node_text` defines its own caption strings, which are the same literals the report texts define in `rpt`.

The cause is plain duplication. The report side already has matching formatting and file-reading helpers and its own copy of the captions. I do not want to move the node base's copies somewhere shared and leave both sets alive. I also do not want to add a third, node-specific variant. I will point this file at the report pieces header and call `FormatText` and `ReadFileBytes` in place of the local `Format` and `ReadWholeFile`, then delete the local helpers. For the captions, both `node_text` and `rpt` will alias `platform_text::kCaptionError` and `platform_text::kCaptionInfo`. The existing `node_text::kCaptionError` and `kCaptionInfo` names stay, so no call site has to change. Only the literal lives in one place.

The contract has to match exactly, so before switching I need to check the shared helpers. `Load` compares the returned code against `ENOENT` to decide that a missing base means an empty `m_List`. So `ReadFileBytes` must return the raw errno-style code and 0 on success, not a bool or a remapped value. It should also leave the output string alone on failure, as the local reader did, although `Load` probably does not depend on that. `FormatText` is called with a `size_t` (the `kTooShort` case), with `int32_t` counts, with `n + 1`, and with `c_str()` pointers. It has to be a variadic template that forwards these to `snprintf` untouched, or the format specifiers in `node_text` could end up reading the wrong width. It should also behave sanely when the length comes back negative.

`ReadInt32` and `AppendInt32` are local and specific to the record layout, so they stay. The same goes for the temp-file flush helper. The remaining includes for `open`, `read` and errno are probably still needed by the save path. I will check that rather than prune them blindly. I also need to make sure that including the report pieces header here brings in no heavier dependency than the node code should have, and that no other translation unit relied on the old anonymous `Format`. As a file-local helper it is unlikely that anything did.

On edge cases, the bounds checks in `Parse` do not change. The header-size check, the node count check against the remaining bytes divided by `kNodeBlockSize`, the per-node cut check and the device count check all stay the same. Only the message construction moves. `m_bLoadFailed` handling and the refusal to save after a failed load also stay as they are.

Tests should pin down three things. A missing file must load as an empty list with no message box. Each `Parse` failure must produce exactly the formatted text it did before: too short, bad node count, node cut at index n+1, and bad device count. The damaged-base and not-saved message boxes must still carry the "Ошибка" and "Информация" captions, now read through the shared constants.